Tests can reach only the shared account backend of the test run, or the single one a program starts for itself with useOwn(). A test that changes what every client of a backend sees, such as its gates or its tables of addresses, cannot do so without affecting the other tests. Such a test needs a backend of its own, started with extra settings beside the run's settings. That backend should go away when the test is done with it.

Today ParseBackend has a private constructor that calls startOwn(). That function makes a temporary folder and records it in ownDir. It registers destroyOwn with atexit, runs backend.sh start on that folder with the settings from PINLORE_TEST_PARSE_ENVIRONMENT, and attaches. The instance is therefore one per run and is only torn down at exit. There is no way to add settings, and a second instance would overwrite ownDir.

I plan a second constructor that takes a QStringList of "PINLORE_BACKEND_...=value" settings and sets m_private. A static startPrivate returns it in a unique_ptr, and the destructor calls the script's destroy on m_dir when the instance is private and has a folder. startOwn takes the settings and passes them through runScript, which appends them after the run's own so they win on the same key. Only the shared path touches ownDir and atexit. startOwn sets m_dir early, before the start script runs, so a start that fails halfway is still destroyed. A dir() accessor lets tests reach secrets.json and postgres.env. A test should check that a setting takes effect on the private backend and not the shared one, and that the folder is gone once the object is destroyed.